Alarm sounds need to exist as files before the app can play them, and on a fresh install or a new profile they may not. At startup the app should make sure the bundled alarm sounds are in place. It must never overwrite a sound file the user already has.

InitInstance sets the registry key, reads NotifyDialog and loads the alarm store. Nothing in it makes sure the alarm sound files exist. The sound player only plays a file it can open and read as a playable WAV, and otherwise it silently does nothing. So a missing file means an alarm with no sound. I want to install the bundled sounds early, right after SetRegistryKey and before the alarm store loads. That way a later alarm has something to play. The routine lives in res/AlarmSounds.h.

Writing each file with a plain CReplacingFile::Commit would clobber a sound the user put there. Checking for the file first and then committing leaves a window between the check and the rename. So I am adding CommitIfAbsent, which shares a Finish(bool replace) path with Commit. When replace is false it renames with RENAME_NOREPLACE, and it aborts the temporary file if that rename fails. A test should pin down three things: CommitIfAbsent fails and keeps an existing file's content unchanged, it creates a file where there was none, and Commit still replaces as before.